TMeasureFont always starts out measuring at 15 pixels before any size is set, even when the chosen font's own height is different. Callers need to be able to give the font's natural pixel height at construction, so that unsized measurements match the real font. Existing callers should keep the 15-pixel behaviour.

Right now the TMeasureFont constructor sets dpi_ from the source (falling back to 96), then hard-codes 15. It points metrics_ at MetricsFor(15) and sets pixel_height_ to 15. The comment calls 15 "the chosen font's own height", but nothing ties that number to the font. Any font with a different natural height gets measured wrongly until a size is set. The fix is to take the height as a constructor argument with a default of 15, declared in the header. A default keeps every existing call site compiling and behaving as before. I'll also swap the order so pixel_height_ is set first and metrics_ comes from MetricsFor(pixel_height_). That way the two can't drift apart.

For the edge cases, a value of zero or less makes no sense as a height, so it falls back to 15 the same way dpi_ falls back to 96. Callers that know their font's height probably need updating to pass it, and that still needs a look. Tests should check three things. Omitting the argument gives height 15. A positive value is used, and its metrics come from MetricsFor at that height. Passing zero or a negative value yields 15.